The per-cell sweeps over the terrain spend much of their time waiting on memory. This happens in the per-step lookup of a fungus by species and in reaching each cell's animal lists. These hot paths should stall less so that simulation steps run faster, with the results left unchanged.

getFungus is asked about every neighbouring cell at every step. For each fungus it calls getSpecies()->getID() and compares that with s.getID(), so every check reads through to the species object just to get an integer. Within one world each species object has its own distinct ID, so comparing the pointer against &s gives the same answer and skips those reads. I note that assumption in the comment so that nobody later brings in copies of species objects. A test should check that getFungus still returns the right fungus for each species and still falls through when a species is absent.

The sweep already prefetches the next cell's animals. Before any animal record can be touched, though, the animals[s] vector storage has to be loaded. So I add prefetchContainers, declared next to prefetchAnimals. It walks the list data in 64-byte steps, only for the stages in the mask, and skips empty lists. sweepCells calls it two cells ahead, which means the list is already on its way into the cache by the time the animal prefetch reads it. Since a prefetch has no effect on correctness, a test only needs to show that sweep results stay identical.